The two `struct stat status {};` declarations in `SaveBatch::Commit()` do not match the project's brace formatting, which wants a space inside empty braces. Bring them in line so the formatting check passes and unrelated edits stop producing spurious formatting noise.

In `SaveBatch::Commit()`, both loops over `staged_` declare a zero-initialised `struct stat status {}` before calling `::stat` on each temporary file. The first loop flushes once per device, tracking `st_dev` in `flushed`. The second loop checks whether a file's device was already flushed and opens the file itself if it was not. The logic is sound. The only problem is that the empty brace initialiser is written without an inner space, which probably differs from what the project's formatter emits for this construct.

I am changing only the spacing, to `status { }`, in both places. The value-initialisation semantics stay identical, so behaviour does not change and no new test is needed beyond the existing formatting check passing. Other files may carry the same pattern and probably need the same touch-up. That is worth a grep, but any fix there is separate from this function.